The playlist builder is hard to use for anything but a careful first try. A wrong Add, Remove, Clear or move cannot be taken back. Entries can only be reordered with the Up and Down buttons. Tracks and folders cannot be dragged in from a file manager. A track whose file was deleted while the program was in the background looks the same as any other. I want undo and redo for each playlist change, with the history starting fresh after a save. I want drag-to-reorder and file drops, and missing files shown greyed with a reason. All of this needs tests that pin the behaviour down.

Today `cmdAdd_Click`, `cmdRemove_Click`, `cmdUp_Click`, `cmdDown_Click` and `cmdClear_Click` call the playlist model directly, so nothing can be reversed. The window is being reworked so that each of these pushes a command onto `m_undo` instead. Drags inside `List2` and drops from outside arrive through `moveRequested` and `tracksDropped`. A `WindowActivate` event calls `recheckFiles` on the model. My part is the builder test suite, which has to fix what the user sees in each of these paths. I drive the tests through the real window and keys rather than through the commands, because the commands are an implementation detail.

For missing files, I add two tracks and delete one. Then I send a `WindowActivate` straight to the window, since activating a window for real is unreliable in a test. `MissingRole` must turn true only for that row, and its tooltip must read "The file … does not exist." The other row's tooltip must stay empty. The entry must not be removed: both `List2` and the hidden path list `List3` still hold it, so a save would still write it.

For undo I walk one sequence: Add a and b, Add again with c ticked (duplicates are dropped by full path), Up on c, Down on c, Remove the first row, then Clear. After each step I record both lists and the time caption. Undo with Ctrl+Z must retrace every state in reverse. One extra undo must do nothing. Ctrl+Shift+Z must replay every state forward. The caption is filled in later, so I use `QTRY_COMPARE` for it. Because `playlistRestored` reselects the entry, an undone move must put the selection back on the moved entry, and the hidden `List3` must follow it. A separate test covers save: after saving, one Add and then two undos must leave only the saved track. That means the history is cleared at save, which I expect the save code now does but still want to check. The file on disk must also stay untouched.

Dragging to reorder is data-driven: first below last, last above first, first above last, and b dropped just above c, which is its own place. That last case must not count as a drop, and nothing may be pushed. For real moves I check that the selection follows the moved entry in both lists. I check that undo restores the order, the selection and the caption, and that redo reapplies the move. I use shared drag helpers from a drag-and-drop test header, because a real `QDrag::exec` blocks a test.

For drops from outside I drop a loose track, a track already in the list, and a folder. The folder holds y.mp3, x.mp3 and a text file. The expected result is that the duplicate is dropped as Add drops it, the folder expands to its mp3 files in name order, and the text file is skipped. The source offers Copy and Move, so the answer must be `CopyAction` and the dropped file must still exist afterwards. That protects users from a file manager deleting their music. One undo must take back the whole drop as a single step.

Finally, drops the model cannot take must be refused at drag enter, so none of enter, move or drop is accepted. The cases are a text file alone, a track mixed with a text file, and a path that does not exist. In each case the playlist must be left unchanged. This matches `dragEnterEvent` asking `canDropMimeData` and ignoring the event at once.